When another program holds a write lock on the database for only a moment, our write fails at once instead of waiting for the lock to clear. Saving a new row should wait out a short lock held elsewhere and then go through. An edit that changes nothing should not take or wait for a lock at all.

Today `Recordset::update` opens a `WriteUnit` on `db` for every edit, then inserts or updates and reads the row back. When another connection already holds a write lock, the write fails right away, probably with a busy result. I plan to make the connection wait a bounded time for a lock held elsewhere (a busy timeout or handler) rather than adding retry loops around each statement. The wait has to stay bounded. The existing lock tests, such as the one where another program still reads when the write would be committed, must still see a failure and not hang, so I'll check how they rely on the current fail-at-once behaviour. One path gets worse once writes wait: an `Edit::Change` with no pending values still builds a `WriteUnit`, so it would now stall on someone else's lock just to write nothing. I'll have that case call `clearEdit()` and return before the unit is opened. The later branch can then drop its `!values.empty()` check.

The test opens a second sqlite3 handle and takes `BEGIN IMMEDIATE` with `UPDATE tSample SET angka = 2`. A thread commits after 300 ms. Meanwhile `addNew`, `setValue(1, "baru")` and `update` must report no failure. After joining the thread and closing the handle, the stored rows should be "7|lama|2" and "8|baru|". That shows both that the other program's write landed and that ours went in after it.